When a followed line series grows, for example a log that is constantly appended to, its drawing summaries are rebuilt from scratch over every point on each redraw. With millions of points that makes each append cost as much as the first draw. Only the new and changed points should be summarised again, and the pixels must stay identical to drawing without reduction.

PointStore gives only revision(), which changes on every set and on every resize. A summary can tell that something changed, but not where. So build() reassigns every block's low, high and firstX and rescans all points. What I need is a way to ask the store how many leading slots still hold the same x and y since some moment. A per-slot dirty bitmap would cost memory per point. Instead I keep a single low-water mark: set() lowers it to i, and resize() lowers it to the new capacity because a shrink cuts slots off. A mark() call starts the watch by setting the low-water mark to int32 max and handing out a global id. unchangedBelow(id) returns 0 for a stale id. The drawing's summaries are the only watcher, so one watch at a time is enough. release() and move assignment must end the watch on both stores.

On the summary side, build() keeps the blocks that lie wholly below the unchanged count and summarises again the partial last block and the new ones. It also has to remember the first out-of-order block so that the ordered flag stays correct when blocks are reused. A test should cover appends, rewrites of the last point, rewrites far back, and descending x, and compare against the walk. Another test should pin the watch semantics, including the stale id and the moved-from store.